Placing a large batch of items into the row store is slow once the table is big. Each item's table lookup misses the cache, and the misses are handled one after another. Bulk placement should run markedly faster. Its results must stay the same: filing by ID, duplicate-ID detection and value-change connections.

Today RowStore::place handles each item in a single loop. It inserts the record, calls fileRecord, which hashes the ID and probes the ID index through RowTable::file, and then connects value changes. Each probe waits for its miss before the next starts. I want short separate passes instead: insert all records, then set IDs and hashes, then probe, then connect. That way the processor can overlap misses. The probe pass must not copy QStrings, so it files a record under the filedId and idHash already stored in it, with no refcount traffic. For this the table needs a public idHash, a fileAsSet that files under the ID and hash already stored, positionOf made public as int, and at(position).

I keep positions rather than references, because insert can reallocate the records between passes. Records that come back already filed still go through fileRecord. A displaced record that is not taken sets m_idsUnsure. Tests should cover duplicate IDs within one batch, re-placed items, and filedUnder after a big batch.